Today the Speech Dispatcher module reads whatever path it is given as its configuration file, with no check on what that path is. If it names a FIFO that nobody writes to, the module blocks and never answers INIT. If it names something endless like /dev/zero, the read never finishes. The module should only take its settings from an ordinary file of reasonable size. When the file is absent, it should run on its defaults silently, as it does now. When the path is unusable for any other reason, it should say so on standard error and carry on with its defaults, so speech is never held up.

Right now readFile opens the path given as argv[1] with an ifstream and pours rdbuf into a string stream. That open blocks on a FIFO with no writer, and the read runs forever on a character device that has no end. While that happens main never reaches readModuleOptions, and so never gets to answering the protocol on standard input. A missing file already gives an empty string, which means defaults. That quiet behaviour is worth keeping, because Speech Dispatcher often passes a path that does not exist.

I'll replace the stream read with plain POSIX calls. I open with O_NONBLOCK so that opening a FIFO cannot wait, and O_CLOEXEC so the descriptor is not inherited. If the open fails I return empty, with no message, as today. Then I fstat the descriptor, not the path, so the check applies to the very thing I opened. Anything that is not S_ISREG is rejected, and so is a st_size over 1 << 20.

A regular file can still grow after the stat, so the read loop counts what has arrived and stops once the total passes the same limit. The loop retries on EINTR and stops at end of file or on any other error. I considered only limiting the number of bytes read. I rejected that because half a configuration, silently taken, is worse than none. So any rejection discards the text entirely and returns defaults.

The messages go through platform::words like the module's other ones. I need three of them: an umbrella message naming the path and the reason, a reason for "not a regular file", and a reason for "over 1 MB". They go on std::cerr, since standard output carries the protocol. The now-unused fstream and sstream includes go, and sys/stat.h comes in.

A test should pin down several cases. A FIFO path must still let INIT be answered promptly, and /dev/zero must not hang. An oversized file must be ignored with the message on standard error. A missing path must stay silent. A normal file must still be read.